A few lines in this file run past the column width the rest of the project keeps to. They are in the registry-file parser, the known-folders setup and the save routine. Long lines wrap badly in side-by-side review and in narrow editors, and they stop a whole-tree formatting pass from coming out clean. I want these statements laid out within the project's width, in the project's usual formatting style. The program's behaviour must not change at all: same parsing, same validation, same output when the store is saved.

A handful of statements here overrun the width. In parse, the assignment to inMachineKey compares root against machineRoot and "HKLM" and requires a non-empty key, all on one line. The single-line if that pushes a deleteKey or makeKey Change is also too long, and so is the dword check that rejects empty digits, more than 8 digits, or any character outside the hex set. In addKnownFolders, the choice of menu between "/usr/local/share/applications" and xdgDataHome() + "/applications" does not fit. In save, the stream expression that writes each quoted, UTF-8 encoded name=text pair overruns as well. The same pass is going over other files too.

I want only whitespace to change. Then I can review it by checking that the token stream is identical, with no need to reason about logic. I could shorten these lines by pulling sub-expressions into named locals, or by splitting the save output into several stream statements. That would add new names and reorder evaluation slightly, which makes the change harder to trust than it should be. So I break at the points the formatter would choose: after the assignment's equals sign with a continuation indent, after a logical-or so the next condition starts the continuation line, and before a trailing stream insertion. The one-line if in parse becomes a braceless if with its push_back on the next line. It stays a single statement, and the following `if (deletion) inMachineKey = false;` is untouched. Braces are not needed, and adding them would be more than layout.

Nothing new needs testing. The existing checks on parse should pass as they are: deletion keys, HKLM versus the full machine root, and malformed dword values rejected through badLine. A round trip through save should give byte-identical output. The regular way to hold the width in place is a formatting check over the tree. Since the same pass touches other files, I still need to look at what it produced there. In particular, lambdas inside constructor bodies and concatenated string literals can come out strangely, and those should read sensibly before this goes in.